Signing again after a small change re-reads every file, and validation cannot report changed permissions, owners, groups or link targets. I want signing to be able to reuse the last certificate's fingerprints for unchanged files. I also want validation to be able to report metadata drift without failing. The run report and Result should show how many files were read again and how many fingerprints were reused.

Today run_report's kKinds lists seven finding kinds, from "modified" through "out_of_order". count_kinds sizes its counts array from it. Facts carries the signature and the other run facts but nothing about an incremental sign. For metadata findings to be counted and reported, kKinds needs an eighth entry, "metadata". I put it last so the existing order of counts stays put for anyone reading them by position. Every array sized by kKinds.size() picks up the new length on its own. Whatever maps a finding string to its index still needs a look.

For sign_folder(update=True) I add two Refs to Facts, reread and reused. They stay null when the run is not an update. The Result then shows None rather than 0 for those runs, which is different from integer() defaulting failed_files to 0. The report writer probably needs the same null-means-absent handling. Tests should pin down three things: "metadata" appears in counts with 0 when absent; reread and reused are None without update; and on an update run the two numbers match the files read again and the fingerprints taken over.